The window zoom is not remembered between sessions, so users have to set it again every time the game starts. The chosen zoom should be kept in the configuration file. An unsupported value found in the file, such as 125, should be read as no zoom chosen.

The configuration class ArquivoConfiguracao already saves and reloads several settings. The judging settings show the pattern I want: a value survives salvar(), and a bad value read from the file falls back to a default. Zoom has no such handling yet. I plan to add setZoom and getZoom, write the value as zoom under a janela section, and on reading accept only the zoom steps the window supports. Anything else becomes 0, meaning no choice was made. That lets the window pick its own default, which is better than clamping to the nearest step, because a hand-edited or stale value should not count as a real user choice. The exact set of valid steps, and the place where the window reads and applies the setting, still need a look.

The test should pin down three things. First, 150 set on one instance and saved must come back from a fresh ArquivoConfiguracao. Second, a file holding only "[janela]\nzoom=125\n" must give getZoom() equal to 0. Third, that case also covers a file with no other sections.